Finishing a MIDI learn from the audio thread is not real-time safe. When a block carries the controller that ends an armed learn, the processing path posts a callback to the message thread, and that allocates memory inside processBlock. The audio thread should only record which controller was learned. The binding, its save to settings and the change notification should all happen later on the message thread. Several learns that end before the message thread runs must still bind in the order they were armed, each exactly once. A test should guard all of this.

Today postLearnCompletion, called from the audio path when a controller ends an armed learn, calls juce::MessageManager::callAsync with a lambda. The lambda captures a weak_ptr to the manager plus the parameter index and CC. Building and queueing that message allocates, and it does so inside processBlock, which a real-time audio thread must never do. The later completeLearn, which binds, saves and fires onMappingsChanged, already runs on the message thread, so only the handoff is at fault.

I plan to make the handoff lock-free and allocation-free. The audio thread packs the parameter index and CC into a single atomic, pendingCompletion, and increments completionsPosted; postLearnCompletion becomes noexcept. On the message thread, a timer started in armLearning polls every completionPollMilliseconds, which is 15 ms. It exchanges the slot back to empty and calls completeLearn. It stops once completionsPosted catches up with learnsArmed, so it only runs while a learn is open. The callback reads the counter before collecting, so nothing counted there can be missed. A single slot only works if a new arm never overwrites an unbound result. For that reason armLearning first calls completePendingLearn, which binds any learn that has ended but is not yet bound. That keeps learns in order. learnsArmed is counted only when learnTarget moves from unarmed to armed, so re-arming a learn that is already open does not add a second count. The destructor stops the timer, so no callback reaches a destroyed manager.

The test should run processBlock on a separate std::thread, so the code really runs off the message thread. A first quiet block absorbs any one-time setup. Then a ScopedAllocationCount wraps the block that carries the learning CC. After the join, I expect zero allocations, learning disarmed, no change callback and no bindings yet.

After the message loop runs, I expect exactly one change, delivered on the message thread, with filter_cutoff bound to CC 74 and the same binding saved in the settings file. Finally, I arm and complete two learns back to back, filter_resonance on CC 20 and lfo1_rate_free on CC 21, without running the loop in between. After one run of the loop, both must be bound once each, in order, with three changes in total.